The simulated instrument sources contain one-line statements too long to read comfortably and that go past the project's line-length style. Examples are the loop in the Amplifier60 constructor that registers commands and the make_amplifier60 factory. They should be rewrapped to fit, with no change in behavior.

In the Amplifier60 constructor, one long line holds a range-for loop over the command words "DTR0", "BMP", "IPP", "TAR" and "ITS". On that same line, each word is registered with an on() handler that returns ok(). The make_amplifier60 factory is also a one-line function whose body returns std::make_unique<Amplifier60>(). Both lines run past the width the rest of the simulator code keeps to. The same pattern exists in the sibling devices, including Amplifier55, Amplifier90, Amplifier100, DataServer, Instrument157 and SingleChannel, so those get the same treatment in the same pass.

The fix is purely a matter of layout. I move the loop body onto its own indented line and give the factory a normal braced body. I keep the braceless loop rather than adding braces, to match how the neighboring files are being wrapped. No command word, reply string or handler changes. There is nothing new to test, but the existing tests for the simulated devices should still pass unchanged. A formatter check is probably the best way to stop this from drifting back.